The engine's burn and erase dialog still speaks the old burn-only report interface and moves each report onto the GUI thread itself. Its next-disc question blocks the job thread on its own mutex and condition variable, with a separate closing flag. The terminal progress bar and the run wrapper now use the engine's common job reports, so the dialog is out of step with them. It should take the same reports, get them on the GUI thread without its own locking, and still let a waiting job end when the dialog closes or a new start begins.

Today JobDialog derives from BurnObserver and gets OnPhase, OnProgress with a percent and a buffer fill, OnNextDisc and OnFinished on the job's thread. Each one wraps its body in CallAfter with `this` captured. OnNextDisc is the awkward one. It clears m_answer under m_askMutex, queues a message box, and then blocks the job thread on m_asked until the box sets m_answer to 1 or the destructor sets m_closing. So the dialog has its own small hand-over protocol: a mutex, a condition variable, an answer code and a closing flag.

BurnRun now takes an engine::JobObserver, and its Relay passes on OnProgress, OnStatus and OnQuestion. The terminal ProgressBar already implements that interface. I want the dialog on it too, but I don't want each handler to keep doing its own CallAfter. That is what engine::JobHandOver is for. I make one in StartJob, with a post function that calls CallAfter and returns true, and give its raw pointer to BurnRun as the observer. The handlers then become plain GUI-thread code. OnStatus takes step, copy and copies, and the buffer fill now arrives there rather than with the progress. OnProgress moves the gauge and calls ShowProgress, but no longer sets the buffer bar. OnQuestion shows the box and returns Answer::Yes. OnEnd does the old OnFinished work. The mutex, condition variable, m_answer and m_closing all go, and so do the condition_variable and mutex includes in the header.

Lifetime is the part that needs care. The destructor calls Detach on the hand-over before m_run.reset() joins the thread. As I understand JobHandOver, after Detach nothing more reaches the dialog, and a question the job is waiting on ends as a closed box, so the join cannot hang. That replaces the old m_closing wake-up. The dialog keeps the hand-over in a shared_ptr declared before m_run, so it outlives the run that holds its raw pointer. StartJob also detaches any earlier hand-over before making a fresh one. That way a late report from an earlier run cannot land on the new one, even though m_run.reset() has already waited for that run.

OnEnd ignores the JobOutcome it is given and reads m_run->Outcome() into m_outcome, falling back to an empty BurnOutcome if there is no run. FailedText needs the burn-specific outcome, which the generic end report doesn't carry. I still need to check that BurnRun exposes Outcome() and stores it before Body sends the end report. The Relay comment about holding the end back for Body suggests it does.

Edge cases matter too. A bufferFill of -1 means no buffer is in use, and clamping to 0..100 shows it as an empty bar, which keeps the old clamp. Any question other than kAskNextDisc gets question.Closed() rather than a made-up answer, the same as the CLI does. The copy number now comes from question.count, while the total still comes from m_copies, which OnStatus sets.

A test should pin down a few things. Closing the dialog while the next-disc question is pending lets the job finish and the destructor return. Reports queued before Detach never touch a destroyed dialog. A restart gets no reports from the previous run. Status with a buffer fill of -1 leaves the buffer bar at 0. And a failed run's end shows FailedText taken from the run's stored outcome.